Controls have no way to show a context menu. A VCL program sets a control's PopupMenu and expects that menu to appear when the user right-clicks the control or presses the context-menu key. The menu should come from the control's own PopupMenu, or failing that from the nearest parent that has one, and only when its AutoPopup is set. Today neither gesture does anything in the Qt backend, so ported forms lose their right-click menus. The native button and list controls need the same behaviour as custom-drawn controls.

Right now the widget that hosts a form's controls takes mouse presses, releases, moves and keys and sends them on to the model. It ignores Qt's context-menu request, and VirtualKeyOf has no mapping for Qt::Key_Menu. The model side is getting TControl::ContextMenuRequested, which finds the right PopupMenu, shows it and returns whether a menu came up. What is missing is the link from the window system to that call.

For mouse requests I mean to override contextMenuEvent on TVclWidget instead of watching for a right button in mousePressEvent. That way the menu follows the platform's own timing and gesture. A native child that doesn't answer the request passes it up to this widget. The control under the pointer is found with ControlAt, at the position made relative to ClientOriginOf. I act only when the reason is Mouse. If nothing is shown, or there is no FControl, I ignore the event so Qt keeps sending it to the parent.

The key is handled in keyPressEvent instead. Mapping Qt::Key_Menu to VK_APPS lets the control's KeyDown see it, and a KeyDown that sets the key to zero still consumes it as before. Otherwise I pop the focused control's menu at its client centre, turned into screen coordinates. If no menu comes up, the key goes on to the form as other keys do. Because keyboard requests that reach contextMenuEvent are ignored there, the same menu can't be shown twice. Tests should right-click a control with and without its own menu to check the fallback to the parent, and press the context-menu key on a focused control.